Nothing checks two things the 3-wire programmer shows or writes. The first is the lot panel: each status it can show, for the programming lot and for the ISP lot, needs its own text and colour. A missing entry would show a blank status. The second is the configuration file exported from each shipped default model. It should hold the same values as that model's default file, in the same tabbed JSON layout the tool writes elsewhere. I want tests that pin both down for every shipped model, so that a later edit to the tables or to the export cannot change them without notice.

The shipped-defaults tests already cover things like the readback text for stored images. They say nothing about the lot status tables or about the exported configuration file. I can see that the export path, ConfigFile3wBytes, is used in the GUI tests. There it is only compared with an exported file or used to write a file to import, so its actual layout and key set are never checked against the shipped data.

For the lot tables I want a plain sweep. For every status index from 1 up to, but not including, kLotStatusCount, both the programming table and the ISP table must have non-empty text. Index 0 is left out because it is probably the idle or none state, which shows nothing. On top of the sweep I pin a few exact values. Duplicate reads differently per table: "Duplicate configuration" in one, "Duplicate ISP" in the other. Transferring in the ISP table reads "ISP Programming...". Stopped reads "Program Stop!", the same string the GUI test waits for. I also pin some colours: Success is blue, WaitDriver is green and an ISP Failure is red. These fixed values catch the tables drifting apart from each other.

For the export I don't want to copy a golden file into the test. Instead I rebuild the expectation from the shipped default file for each model in the catalogue. I read DefaultConfigPath for the model and parse it with the JSON helpers, which probably live in the JsonText header. Then I copy every key across, with two changes. Keys that start with "TimerDim_SegLevel[" are renamed to the "TimerDim_SegxLevel[" form used in configuration files. The "01_ModelName" key is set to the model's name. Serialising that object with the styled writer must give exactly the bytes of ConfigFile3wBytes for the model and its defaults. This ties the export to the real shipped data rather than to a frozen copy.

Some things need guarding on their own. A byte-for-byte match could still pass if both sides used the wrong layout. So I also check that the output starts with an opening brace, a newline, a tab and "00_PowerID", which pins the tab indentation and the key order. I also assert that the object has 54 keys, so a dropped or extra field in the defaults gets noticed rather than silently carried through. Each model runs under SCOPED_TRACE so that a failure names the model.

The test file needs the JSON text header, the lots header and QFile included. No production code should need to change for these tests to hold. Still, if any shipped default fails to match, that is a real mismatch to chase down in the export.